When a new window opens, cleanup of files left by stopped runs can delete files that live runs still need. A temporary an hour off, or an unclaimed lease past the lease length, is removed whichever way its date differs from the share's time, so a client whose clock is hours off loses its in-progress temporary or its lease before it can claim. Cleanup should remove only leftovers dated well before the share's time, and never fresh files dated ahead.

Today Join lists the group directory and removes a regular file if it is a temporary older than one hour by Distance(*now, modified), or a lease with no matching claimer older than kLease by the same measure. Distance appears to be symmetric, so a file dated in the future counts as old too. Both thresholds are far smaller than the clock error the group otherwise tolerates, so a skewed client writing a temporary, or holding a lease it has not yet claimed under, can have the file pulled from under it. I want one rule: a file is abandoned only when *now minus its modified time exceeds kAbandonedAfter, which I set to kLongestWindow plus one hour. The tolerated clock error is already bounded by the longest window, so this margin covers skew. The rule is one-directional: a file dated ahead of the share's time is never treated as abandoned, however far ahead. The claimers check for leases stays as it is, and the comment above the loop needs rewording to match.

The test opens a group, writes temporaries and leases with set modification times, and joins to open a window as lead. Entries dated eight hours back must go. Entries two hours back, two or three hours ahead, and a temporary thirty hours ahead must stay. That pins both the bound, just over seven hours in the test's terms, and the asymmetry.